The capture's AVI writer runs its own muxer over a hand-rolled file descriptor and I/O context. This duplicates the shared output writer, which cannot take packets that were coded elsewhere (a camera's compressed or raw frames, PCM sound), described only by codec parameters. Captures should write through the shared writer. It must keep the tag, timing and frame rate of those streams, and it must report how many bytes the file holds so far, so the capture can track its size.

Today the writer adds streams in only two ways: from its own encoder, or by copying an existing AVStream, via addCopyStream and then add(). A capture has neither. It has bare AVCodecParameters and a frame period. So I want a third entry point that makes a new stream, copies the parameters into it and sets time_base to the given timeBase. For video it also sets avg_frame_rate and r_frame_rate, so the file declares the rate. After that it goes through add() like the others. If there is no open output, or the header is already out, or the copy fails, it reports an Output failure in why and answers -1.

The AVI writer also needs the file's size. I'll read avio_tell on the output's pb under m_muxing, which means the mutex has to become mutable because the accessor is const. With nothing open it answers -1, and packets held back for interleaving are not counted. A test should check several things: a FMP4 tag survives; a 1/15 time base stays exact and does not become 66666 µs; the byte count grows after the header and is -1 after finish; and a late stream is refused.